When the soundings input exists but cannot be opened, such as a folder or a file without read permission, tervox prints only " Error: <infile> not found." That sends users looking for a missing file. The stdout message should stay as it is. Standard error should also say why the file cannot be read.

Today run_steps treats any failed open as "not found". A folder is never opened at all, because is_folder skips it, and the open's errno is thrown away. I want to keep the stdout line unchanged, since scripts and tests match it. I will capture errno around the ifstream open and turn it into a short reason in the messages header. The reason then goes to standard error as a fault naming the quoted file. ENOENT and ENOTDIR, or no errno at all, give an empty reason, because "not found" already says it. The folder path was never opened, so it needs EISDIR set by hand. EISDIR gives "is a folder". EACCES and EPERM give "permission denied". Anything else falls back to strerror.

I set errno to 0 before the open because ifstream is not guaranteed to set errno. Stale values would otherwise leak through. Strerror needs <cstring> and the codes need <cerrno>.

The end-to-end test should pin down stdout, stderr and status 1 for four cases: a missing file, a long name, a folder and an unreadable file. The unreadable-file case is skipped under root, because root reads any file.